The source tree has drifted from the project's formatting style: trailing comments and long lines no longer match what the formatter produces, so a format check would flag these files. The code should be brought back to the formatter's output, with no change in behaviour.

In `ServerState`, the comments after `feed`, `reports`, `lobby` and `seating` sit three spaces after the longest declaration, `GameReports reports;`. The formatter aligns a run of trailing comments two spaces past the longest line in the run, so these four need to move one column left. Nothing else in the struct changes: the atomic counters and the comment on `spectator_connections` stay as they are. I realign the comments by hand to match, rather than collapsing them to a single space, because the aligned block is the formatter's own output and reads better for these short per-member notes.

This is whitespace only. The members, their order and the struct layout stay the same, so there is no behaviour to test here; the check is that a formatter run leaves this file unchanged. The same pass probably wraps overlong lines and drops a stray blank line in other files. Those should also be checked for formatter cleanliness. Any real behaviour change that lands alongside, such as how a fractional seconds value is printed, needs its own test on the printed text.